In the detail ledger windows, the "set columns" command does nothing: it opens no dialog and has no effect. Users want to choose which columns of the grid are visible and in what order. They also want that arrangement to be remembered the next time they open the same window. The arrangement should belong to the signed-in user, so one person's layout does not change what a colleague sees. Without this, anyone who hides or reorders columns has to redo it every time.

Today `TfrmComMx::aSetColumnExecute` is an empty body. The action exists and is probably bound to a shortcut such as Ctrl+O, but invoking it does nothing. `FormShow` hooks up the dataset, sets the spaced title and trims the tool bar, and it never touches the grid's column arrangement. So there is nothing to edit and nothing to restore.

I plan to use the shared `platform::GridColumnChooser` dialog rather than build a column dialog inside this base form. It already offers a text form of a layout through `layoutText` and `applyLayout`, which makes persistence a single string per window. I will store that string in an INI file through QSettings, at the program file "System/GridLayout.ini" obtained from `session::ProgramFile`. The key combines `LoginUserCode` and the window's `objectName()`, which makes the layout per user and per window. On show, I read the key and apply it only if it is non-empty, so a first-time user keeps the default columns. The layout is saved only when the dialog is accepted, so cancelling leaves both the grid and the file untouched. One edge case needs care: windows that share an object name would share a layout, so subclasses need distinct object names, and I still need to check that they have them.

The test should open a ledger, hide one column and move another up in the chooser, then check the resulting layout text. It should reopen the window as the same user and confirm the saved layout comes back. It should then switch `LoginUserCode` to another user and confirm that user still gets the initial order.